A bit rate between the steps of the layer III tables, such as 100 kbit/s at 44100 Hz, should be refused up front, not quietly written at a different rate. A VBR floor above the VBR ceiling is never used, so it should not cause a refusal.

Today the join command and the LAME writer both call IsMp3FormatSupported with the sample rate, encoder.Bitrate() and the channel count. Its stated rule is only that the rate and bit rate pair is legal for layer III and channels is 1 or 2. The tests now require a per-rate check: 22050 with 144 passes, but 44100 with 100 or 144, 22050 with 320, and 11025 with 144 all fail. At 11025 Hz, LAME would write 64 instead of 144. I tighten the contract of IsMp3FormatSupported to "a rate LAME writes as asked at this sample rate" and document it that way.

Passing Bitrate alone is also wrong in VBR mode. There it is only a floor, and a floor above VbrBitrate goes unused, so 22050 Hz with a 320 floor should still encode. I want one place that picks the bit rate that takes effect, so I declare IsMp3EncoderSupported taking the encoder. Both the CLI check and the writer constructor call it, so they cannot disagree. The CLI check still matters because the writer only fails after every input has been opened. Tests should pin the 100 kbit/s refusal, with no output file left behind, and a VBR round trip at 22050 Hz with a 320 floor.